The dumper's record-reading function has grown long. Its if-else branch reads the then-length, checks it, prints the listing line and opens the then- or else-part, all inline at the end of the function. That makes the branch hard to follow. A second problem is that the many bool-returning check functions say whether dumping may go on, but nothing stops a caller from silently dropping that answer. I want the if-else handling to read as its own step, and the compiler to flag any ignored check result. Dump output and error messages must stay exactly as they are.

Today `Record` decodes the opcode, reads the header and tag, and handles the simpler kinds in a switch. Everything after the switch is the if-else path. It picks a then-width of 2 bytes for `OP_IF_ELSE` and 4 otherwise, and reads the then-length with `ReadNumber` at `headerEnd`. It fails at `headerEnd` if the then-length is greater than `recordEnd - thenStart`. Otherwise it writes the "if-else" line with the length suffix, "T=" and the tag, and moves `pos` to the then-start. From there, an empty then-part goes straight to `OpenElse`, and a non-empty one pushes a `Then` frame that ends at `thenStart + thenLength` and remembers `recordEnd`. That tail leans on six locals from earlier in the function (`pos`, `leading`, `headerEnd`, `recordEnd`, `len`, `tag`), so it cannot be read apart from the rest.

I'll move that tail into its own member function, `IfElse`, and call it from `Record`'s final return. Passing six loose values plus the width plus `pos` makes an unreadable signature. Instead I'll bundle the values that describe an already-read header into a small `RecordHeader` struct. It holds the start, the leading byte count, the header end, the record end, and the listed length and tag strings. I'll build it with a brace list at the call site. The then-width stays a separate argument, because it belongs to the if-else form rather than to the header.

`pos` is subtle. The header captures its current value as `start`, and the same variable is also passed by reference so `IfElse` can advance it to the then-start. The struct copies the value before the function runs, so the listing line still goes out at the record's start. I need to keep the `Line` call reading `header.start` and not the reference, or the offset column would shift.

The rest of the behaviour carries over unchanged. The then-length overflow message and its offset stay the same, and `OpenElse` still gets the new `pos` together with `recordEnd`. The `Then` frame is still built from `thenStart` plus the cast length, with `recordEnd` as its second bound.

For the second problem I'll mark `Run`, `EndBlock`, `Record`, the new `IfElse`, `TagHeader`, `ReadNumber` and `Fail` as `[[nodiscard]]`. `Fail` qualifies because every use should be `return Fail(...)`. A bare call would record the error and then carry on as though nothing went wrong. Once the attribute is on, any call site that drops a result will show up as a warning. Each one has to be fixed by checking or returning the value, not by a cast to void. That includes whoever calls `Run`, which still needs a look. `OpenElse` returns nothing, so it stays as it is. In the same spirit, other sources are dropping their local character-class helpers in favour of a shared ASCII header, getting `[[nodiscard]]` on their check functions, and having braces added around single-statement ifs.

Tests should pin down the dump text for a short if-else and a long one, since the 2-byte versus 4-byte then-width is chosen at the call site now. They should also cover an empty then-part going straight to the else-part, and a then-length that runs past the record, checking both the error offset (the header end) and the message. Nested if-else records are worth a case too, to confirm the frame bounds and the indentation depth of the listing still match.